Textures hold sRGB colours but are uploaded as plain RGBA, so the hardware filters and mip-maps them in sRGB space before the shader decodes them. Sampled colours should be decoded to linear light before filtering, while the full-window sky stays as cheap to draw as possible.

Today `load_level` uploads every image as `GL_RGBA` with generated mipmaps, and the Phong shader decodes sRGB itself. Filtering and mip generation therefore average encoded values, not light. Uploading as `GL_SRGB8_ALPHA8` makes the texture unit decode each texel before it filters. The Phong test should then upload its texel the same way and still show unlit texels as stored.

The sky is a special case. It is unlit, unblended and always magnified, so decoding and re-encoding it buys nothing. I'd rather mark it once in `MODEL_TABLE` than special-case `MODEL_SKYBOX` inside the loader. A `shown_as_stored` field on `ModelFile`, defaulting to false, leaves every other entry untouched. `start_run` then passes it through `load_model` to `load_textures`. For the sky, the flag keeps `GL_RGBA8`, turns off mipmap generation and caps the max level at 0. The sky must also be drawn without framebuffer sRGB encoding, so it probably needs its own unlit program. The renderer path that switches to that program and toggles the encoding still needs a look.